The command-line tool's integration tests cover the ordinary commands but not the edges where it could quietly do the wrong thing. These include a module whose identity arrives late, partly or mixed with packets; values the module holds that the windows would change on the way in; the serial port failing after the last acknowledgement or partway through a store; a port held by another run; and input the JSON layer cannot carry, such as 1e400, -0, a NUL byte or an empty option value. Each of these needs a pinned message and exit status. `--json` must also hold for `--help`, `--version` and `store --repeat`.

The table in CommandsAndExitStatuses builds each command through expand, which splits the arguments at spaces and fills in {port} and {file}. The only way to feed a malformed module file is {file:POINTER=JSON}. It parses the value with nlohmann, puts it into the document and dumps it again. That round trip is the obstacle. A number no double holds, such as 1e400 or -1e999, does not survive parsing and dumping as written. -0 does not come back as "-0" either. So I cannot check that the tool quotes the offending text verbatim, as in "not 1e400." or "not -0." There is also no way to put bytes after the JSON, like a NUL followed by more text, and no way to pass an empty argument, because words drops empty pieces.

I keep the dump but stop parsing the value. When a pointer is given, I set that spot to the string "\x01". nlohmann dumps it as "\u0001" in quotes, and I replace that placeholder with the raw text. The module file has no such control character, so the first find is the right one. A separate {file+NAME} form appends bytes from a small kAppended table. For now the table holds only "nul", which adds a NUL and then "{}". The regex takes either form through an alternation. When the unused groups come back empty, the empty key in kAppended, or an empty pointer, means nothing is added or edited. {empty} becomes an empty QString, so "--port {empty}" and "--baud {empty}" test the "needs a value" message. Hand-writing fixture files would also work, but it would scatter near-copies of the module file around. Editing the one file keeps every case tied to it.

The new table rows cover the identity rules: five bytes plus the ready marker, each in time, or none. They also cover reads where the windows would change a value, such as location 10 holding 9, which becomes 4. That should exit 6 unless --accept-changes is given, in which case the comment records the change. Store failures split by timing. A disconnect after the last acknowledgement still exits 0 with a note, a disconnect mid-store exits 7, and a dropped read-back under --verify exits 3. The factory-defaults message now states what the read-back found. These rows pair with the read pass change elsewhere: a silent module now fails at location 0 after one time-out instead of passing a missing number as 0.

For a port in use, the message has to name the holding program and its process id, and it must not send the user to group membership. So ConfigProcess needs processId(). The new test keeps a monitor running on an emulator that streams header packets, waits for "HEADER DETECTED", runs identity against the same port, and expects status 2. The run's error output should contain the exact path, the words "vindle-config" and the holder's pid, and no "dialout". The holder is interrupted afterwards and should exit 0.

RepeatProvisionsOneModuleAfterAnother gains a fourth element for extra arguments, which are appended through words. It also gains a case for a port that fails mid-store and exits 7. A module that never answers is written as an empty line. In that case I wait 1500 ms instead of waiting for output, then interrupt. The run should give status 130 and report zero modules with none failed, rather than blaming a module that was never identified.

With --json, each module's object must appear as soon as that module is done, so the case waits for "result":"stored and verified" before the summary. --json --help and --version --json must produce a single JSON object with "command":null. The existing check that every line parses as JSON covers the rest.